Saving a quotation over an existing record, or appending one, writes the record in place. If the program is killed or the disk fills halfway, the quotations file can be left with a torn record. A failed save should leave the old file byte for byte, and a successful one should leave a well-formed file.

Right now TQuotesFile::Write seeks to Pos times TQuotationRecord::kSize and writes the record's bytes straight into the open file. A short write or a kill mid-write can leave a half-written record. If the file was already truncated, an overwrite at a middle position also keeps the cut tail. Other paths in the project already replace whole files through WriteFileAtomically, which now lives in platform/AtomicFile.h. The file is small, so I can do the same here: read every record with ReadAll, replace records[Pos] (or append when Pos equals the count), and hand the list to Rewrite. That reuses whatever the other writes already go through instead of adding a second in-place path.

The existing guards stay as they are: the file must be open and writable, and Pos must lie between 0 and Count(). ReadAll failing must return false before anything touches the disk. Pos advances only after Rewrite succeeds.

Tests should cover three things. First, overwriting record 1 of a truncated three-record file gives exactly three whole records, with the neighbours unchanged. Second, with the write fault set, every write (Save in both modes, Insert, DeleteCurrent) returns false, and the bytes, Count and Position all stay as they were. Third, I still need to check that Rewrite itself goes through the fault-injectable whole-file write.